The shell's dialog helpers convert between the device's 8-bit text and QString with their own private Windows-1252 table and loops. Other parts of the program probably need the same conversion, and a second hand-written copy can drift from the first, so the same device byte could show differently in a dialog than elsewhere. Dialog text should convert exactly the way the rest of the UI does, through one shared implementation, and the byte-level behaviour users see in dialogs should stay the same.

Right now FromText8 walks the byte string. Bytes 0x80 through 0x9F go through the local kHigh table, which holds the Windows-1252 code points, and a 0 entry means the byte passes through as the same code unit. Every other byte maps straight to U+0000–U+00FF. ToText8 does the reverse. It keeps code units below 0x80 and those from 0xA0 to 0xFF. It writes unassigned C1 code units back as their own byte, searches kHigh for the other characters, and falls back to '?'. The logic is correct, but it belongs to this file alone, and a shared conversion in common/ui/DeviceText.h is meant to be the single source of truth.

I'm turning FromText8 and ToText8 into thin wrappers over common::DeviceToQString and common::QStringToDevice and deleting kHigh. I keep the wrappers instead of changing every caller, so the dialog API stays stable and call sites inside shell don't churn. Copying the table into the common header would just move the duplication around.

I need to confirm that the common functions behave the same at every edge this file handled. The five unassigned bytes must round-trip as themselves, not turn into '?'. Characters outside Latin-1 and Windows-1252, such as CJK text or surrogate halves, must become '?'. Bytes 0xA0 through 0xFF must map to the identical code point. An empty input must give an empty output. If the common version differs, for example by dropping unmappable characters, dialog text would change quietly.

A test should check a full round trip of all 256 bytes. It should also check that a few characters like the euro sign and curly quotes encode to their single bytes, and that an unmappable character becomes '?'. Since <array> may no longer be needed here, I'll check whether the include can go.